The menu-action test only checks the key code and modifiers of the last posted menu event. A regression in the menu title, item title, key character, event kind or timestamp would pass unnoticed. The test should assert that these fields are filled in correctly too.

The test runs a table of `cases`, each naming an item in a menu titled "Test". It then checks the last entry in `MenuEventQueue` only through `ItemKeyAsc` equal to 0xFC and `ItemKeyMods` equal to `vx::kControlFlag`. Those two fields show that the key was encoded, but they say nothing about whether the event names the right menu and item or carries a kind and a time. I take the last event once, using `value_or(t_MenuEvent{})`, so that an empty queue fails the comparisons instead of dereferencing nothing.

I join `MenuTitle`, `ItemTitle` and `ItemKeyChar` with "|" into one string and compare that against "Test|Item N|ü". N is `std::size(cases) - 1`, because the last event comes from the last case. A single joined comparison gives a readable failure message. I also pin `Kind` to 3, and I only require `Time` to be greater than 0 because its exact value varies between runs. I keep the existing code and modifier checks unchanged.